The checks that cutting a recording into pieces gives the same measures as the whole recording use hand-written field-by-field comparisons, copied in the unit test and the fuzzer. They skip `twistDb`, and any field added later would be skipped silently as well. Every field of `LineMeasures` should be compared, in both places, so a measure that differs between cut and whole is always caught.

The `FramesInARowInAnyPieces` test calls its own `SameMeasures`, and the fuzzer calls a near-identical `Same`. Both list `markHz`, `spaceHz`, `baud`, the dBFS levels, `snrDb`, the mark and stop-bit counts, both silences and `startSeconds`. Neither lists `twistDb`, although `LineMeasures` carries it, since the CLI field table reads `m.twistDb`. A twist that drifts between cut and whole passes unnoticed. The real cause is that each field list is kept by hand and falls out of step with the struct. The CLI's name-based `MeasureValue` dispatch has the same weakness, and I plan to tie each field to its reader there too.

Rather than add `twistDb` to two helpers, I'll give `LineMeasures` a defaulted `operator==`. It compares every member in declaration order, and it picks up new ones without anyone touching the tests. The test then uses `EXPECT_EQ`, and the fuzzer uses `!=`, so both helpers go away. Optional members compare as before: two empty optionals are equal, and an empty one never equals a set one. A NaN still compares unequal to itself, exactly as with the old `==` chain. The test should keep pinning that every piece size gives the same frame count and equal measures frame by frame, `twistDb` now included.